The document view keeps its drawing settings private: bit depth, size, view mode, scroll position and page, font sizes, interline space, colours, page margins, visible page count, header flags, battery level and rotation. Layout and drawing code, which is arriving next, needs to read them. There should be const, read-only access to each setting.

LVDocView keeps its drawing state in private members such as bitsPerPixel_, width_, height_, viewMode_, scrollPos_, pageIndex_, fontSize_, headerFontSize_, interlineSpace_, the colour fields, the four margin fields, visiblePages_, headerFlags_, batteryLevel_ and rotation_. Apart from a few things like getShowCover, nothing reads them from outside. updateRenderProps and the drawing code that comes with the layout need these values, and so probably do helpers outside the class. I am adding plain const inline getters next to the existing ones. I prefer that to making the members public or adding friend declarations, because the fields stay private.

Two values carry meanings a reader would not guess, so I note them beside their getters. For viewMode, 1 means pages and 0 means scroll. For headerColor, 0xFF000000 means "use the text colour". The margins are stored as four ints, so I return them together by value as a PropRect in left, top, right, bottom order. That keeps the field order in one place. A test should check that each getter reports exactly what the view holds, especially the order of the PropRect fields and the headerColor sentinel passing through unchanged.